The data reader factory tests only check that a QuickTime file handed over as a WAV file fails to open. They don't check the case where it is handed over as an MJPEG clip file. A caller-given type is trusted, so a mistyped QuickTime file should still come back as no reader rather than a broken one. This case needs to be pinned down.

In KindsTheTableServesAndMessages, the factory already trusts a type the caller gives: a DV file read as SDI_File yields a CSdiVideoDataReader. The negative side currently covers one mismatch, qt_dv5p.mov opened as WAVE_File with Audio_Data, which returns nullptr. Alongside this, the clip-writing tests are gaining Parvex readers for video, audio and Hydrel kinds, so clip-type handling in the factory is getting more traffic. A wrong clip type on a non-clip file deserves the same guard as the WAV case. I'll assert that CreateDataReader on qt_dv5p.mov with MJPEG_File and Video_Data returns nullptr.

I'm reusing the existing QuickTime media rather than building a new file, so the two mismatches sit side by side under one comment that names both. The comment's wording becomes "clip file or as a WAV file". If the clip reader currently opens the file anyway, the factory will need a fix to refuse it. That still needs a look before I rely on the test passing.